The fuzz harness for the download's receiving side hands each answer of the terminal over in a single read, and it cuts off whatever does not fit the caller's buffer. A real port does not behave that way: it splits what arrives into arbitrary pieces, and a frame or an answer can straddle several reads. The link now reassembles frames across reads, so the harness should also deliver answers in small pieces, chosen by the input. The existing guarantees should still hold for every input: nothing is written outside the image, the download ends with 0, 4 or 5, and progress stays in range.

Today, when the harness has input left, every `Read` takes a tag and uses `% 5` to pick one of five kinds. It builds the whole chunk (raw bytes, a data frame optionally preceded by an "OK" answer frame, or an answer frame), copies `min(capacity, chunk.size())` bytes and drops the rest. Tags 3 and 4 return 4 and 5. An answer is therefore always complete within one read, and an answer larger than the buffer is silently truncated. The reassembly path in the link, where a frame arrives in parts and is finished by later reads, is never reached.

The cause is in the link. It now reads into a buffer of `kReadCapacity` (4096) and builds frames with a receiver, instead of reading one 255-byte answer at a time. The harness has to feed it the way a port would: partial frames, several frames in one read, and leftovers carried into the next read. To do that I give the fake transport a `pending_` vector that holds what has arrived but not been read. A new answer is produced only when `pending_` is empty. Each read takes bytes from the front of it, so nothing is lost to capacity any more.

To choose pieces, I take the tag's high bit, 0x80, to mean "in pieces" and keep `(tag & 0x7F) % 5` for the kind, so existing corpus inputs keep roughly the same meaning. The piece sizes come from a small linear congruential generator, `piece_`. It is seeded from the byte after the answer and ORed with 1, so it does not start at 0, because 0 is the value that means "all at once". Each piece is `1 + (piece_ >> 16) % 97` bytes, capped by what is pending and by `capacity`. I could instead spend an input byte on every piece. That would make one frame of up to 2048 bytes consume a lot of input and would let the fuzzer starve itself, so a single seed byte per answer keeps inputs compact while still giving varied splits.

Some edge cases need care. Kinds 3 and 4 return before `piece_` is set and leave `pending_` empty, so they only happen between answers, never in the middle of one. I am also renaming kind 3 in the header comment to "the channel not open", which describes the read result of 4 more accurately than "a signal". A raw chunk of length 0 leaves `pending_` empty, and the read returns 0 with a count of 0, which the link has to tolerate. The seed byte is read after the answer's own bytes. If the input has run out at that point, `Next()` presumably returns something fixed, and that still needs a look. The `| 1` keeps the generator nonzero either way.

Now that bytes linger in the transport, the link's `DiscardInput` has to mean something here. I am overriding it to clear `pending_`, the way a port flushes its receive queue. Otherwise a discard would not drop a half-delivered answer, and the fuzzer would explore states that cannot happen.

The invariants of the harness stay the same, and the header comment now documents the tag bit and the piece sizes. A fuzz target is the test here. It should check that no write goes past the image for split and unsplit deliveries alike, that the result is 0, 4 or 5, and that progress stays within bounds. Inputs with the high tag bit set on data frames near 2048 bytes, and with escapes, are worth adding as seeds.